The codebase mixes layout styles. Some control-flow bodies sit on the same line as their `if` or `for`, some switch cases put the `return` beside the label, and some places chain several statements on one line. The wanted outcome is a single consistent formatting throughout, with no change in behaviour, so that reading, diffing and reviewing stay easy and later changes don't keep reformatting code by hand.

In this file, Page::FontIndex returns from inside an `if` on the same line. AlignName puts each case label and its `return` on one line. Page::Dump and Page::Texts use single-line `for` bodies. Other files follow the same habits: one-line `if (...) return;`, several `clear()` calls on one line in Scratch::Clear, access specifiers at column zero, and a long nested ternary in RenderPage. None of this is a bug. It is inconsistency, and it probably comes from formatting by hand with no shared formatter config applied.

I'm applying one consistent set of formatting rules mechanically to every touched file, not hand-editing only the worst spots. Rules that live in the project, probably as a formatter config, can be enforced again later, while hand edits drift. The rules are: break every controlled statement onto its own line, put case bodies under their labels, put one statement per line, indent access specifiers by two, and align chained ternaries. Control flow, tokens and the order of evaluation must stay exactly the same. That matters most for the `if/else` without braces in the layouter's group-change loop, which keeps its meaning. Nothing new needs testing. The existing tests, such as page dumps and text ordering, should pass unchanged. A formatter check in the build could confirm that the files stay clean.